The reading-order tests for multi-column pages cover too few layouts. Nothing exercises a heading that spans two columns and breaks them mid-page, a picture floating at the top of a column with lines beside it, three narrow justified columns of Greek and Russian, a table pushed to the top of the second column, or figures set at column and page tops. The unequal-columns frame case also still marks DOCX as misreading, which should no longer be expected. The suite should cover these layouts and record honestly which output formats still read them out of order, so regressions and fixes both show up.

Today `Cases()` lists one entry per producer and source document. Each entry can carry a map from output format to an `rtest::KnownFault` with a kind and a sentence describing the misreading. The `writer_frame_unequal_columns` case has such a map with one DOCX entry of kind `kOutOfOrder`. It says the narrow and wide columns are read a few lines of each in turn and that both headings merge into one line. DOCX column handling has probably been fixed, so that entry now just hides a passing result. I will drop it and let the case use the short form with no faults. I still need to confirm the case actually passes for DOCX before I rely on that.

The bigger gap is coverage. I am adding cases for layouts we have no fixtures for. One is a two-column story broken mid-page by a heading that spans both columns, with a picture floating at the start of a paragraph. I run it under both Chromium and WeasyPrint because they place the float differently; Chromium sets it at the top of the second column with the paragraph's last lines beside it. Another is three narrow justified columns of Greek and Russian under spanning headings, also under both engines. Then a Groff boxed table that does not fit under the first column's paragraphs and so moves to the top of the second. Last, a pdfLaTeX paper with a figure at the top of the second column and a two-column figure at the top of the next page, with the columns and a footnote continuing beneath it. Each needs its source document under the producers' fixtures, which I still have to write.

Where the text formats are known to misread, I record it rather than leave a failing test. In the span-heading float case, the lines beside the picture end the columns early for txt, html and rtf. Those formats read the first column's lines beside the picture, then the lines beside the picture, then the rest of both columns. In the Groff table case, the table at the top of the second column ends the columns at its foot, so the first column's lines beside the table come after it. Neither map lists DOCX, so I expect DOCX to read both correctly; that needs checking.

The same fault text would repeat for three formats and, in the float case, for two producers. So I define the faults once as named constants near `PrintTo`, each with a comment giving the mechanism. I also build one shared map for the float cases. Writing the struct inline six times would invite the wording to drift. I also considered a helper that turns one fault into a map over several formats. I kept it simpler for now, because the Groff case needs an inline map anyway with the same three formats.

Because the faults sit in the sixth position of `Case`, those entries must spell out `nullptr` and `BuiltFont::Type3Letters` to get there, as the old frame case did. I assume those are the values the shorter entries get by default, but I should check the struct's defaults so the new cases are not silently built differently.

What the tests must pin down is the reading order each format produces for each layout. That covers the Greek and Russian text across three columns and the footnote and figure placement in the LaTeX case, plus the known faults. I still need to look at whether the harness reports a known fault that no longer occurs. Either way, the fault sentences describe the defect exactly, so a later fix can remove the matching entries.